The C++ sources are formatted inconsistently. In this file, trailing comments use two spaces before the `//`, and other files have packed initializer lists and long lines. We want the whole codebase to follow one formatting style so that diffs stay clean and formatting stops causing review noise.

In this test-support file, the closing `} // namespace` comments for the anonymous namespace and for `tsytest` have two spaces before `//`. So does the trailing comment on `std::error_code ignored` in the `PalmWorld` destructor. The other sources are being reformatted to the same style: initializer arrays go one entry per line, long `connect` calls wrap after the receiver, and long streamed test rows break before `<<`. Under that style a trailing comment takes a single space, so only whitespace changes here. I leave behaviour alone, for example the `remove_all` that ignores errors because loaded libraries may keep their files busy on Windows.

I apply the style everywhere rather than hand-editing a few spots, so later edits don't drift. The change is formatting only, so no new test applies. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.